When the strict JSON reader refuses a document, the error message names where the problem is, such as a duplicate key or nesting that is too deep. If an object key happens to begin with "[", for example a key literally named "[0]", the message shows it as if it were an array index. It joins it without the usual member form, so it points at a place that does not exist. The location should be shown correctly whatever characters a key contains. Array elements should still appear as bracketed indices. People read these locations to find the fault in their input, so a wrong one misleads them.

Today `StrictBuilder` keeps a stack `open_` of containers being filled. Each entry holds a pointer to the container and a `name` that says how its parent refers to it. When `open` pushes a container whose parent is an array, it stores the name as "[" plus the index plus "]". When the parent is an object, it stores the pending key as is. Later, `place()` rebuilds the location by walking the stack. It tells the two kinds apart with `level.name.starts_with('[')`: bracketed names are appended raw, and everything else goes through `memberPlace`.

That test mixes data with markup. A key is arbitrary text, so a key like "[3]" or "[x" passes the check and is appended raw as if it were an index. `memberPlace` is skipped, so the location reads wrong, and any distinction it would draw between a key and an index is lost. The bug only shows in refusal messages: a duplicate key, nesting past `maxDepth_`, or a binary value, each reported inside such a member.

The fix is to record whether a level is an index as its own fact, not infer it from the text. I am adding an `indexed` flag to `Open` and storing the bare index digits as the name. The brackets are added only while formatting. `open` sets the flag when the parent exists and is an array, the same condition the current code already checks. The root level has no parent, so it gets an empty, non-indexed name. I could escape keys that start with "[" instead, but that keeps the parsing-by-prefix and spreads knowledge of the format into two places. A flag is simpler and leaves no corner cases.

While I am here I want to clear up the names. `add` currently returns a `Json*`, and every scalar handler compares it with `nullptr` to get a bool, which is noise. I am splitting it. A `place(value)` puts the value and returns where it now lives, which only `open` needs. `add` wraps it and returns true for the handlers. That takes the name `place` for the value-putting function, so the location formatter becomes `where()`. `refuse`'s parameter becomes `at` so it no longer reads like the function. The class comment about keeping no more than the containers open also gets simpler: what matters is that the builder only appends. The behaviour of `place` itself does not change: it still writes the root when the stack is empty.

Some edge cases need care. When depth is exceeded, the entry is still pushed with a null value so that `where()` includes the offending level. It must carry the correct `indexed` flag as well, or the deepest step of the location will be wrong. Empty keys go through `memberPlace` exactly as before. Keys made of digits must still go through `memberPlace`, and the flag ensures they do. Any other code that reads `Open::name` or calls the old `place()` or `add` needs a look so nothing still expects the bracketed form or a pointer result.

Tests should pin down the following. A duplicate key inside an object held under a key named "[0]" must report the member form, not an index. The same must hold for excess nesting under such a key. Array nesting must still report bracketed indices, mixed with members. A refusal at the root must still say "top level". Ordinary documents must still parse to the same values.